Closing a window, or anything else that destroys the search indexer, can freeze the program. Today the indexer waits for its background build, opening, compaction or file check to finish. Over a large database that can take seconds, and the window stays unresponsive the whole time. I want the indexer to go away at once. Whatever it started should stop soon and its result should be discarded. A new indexer over the same database must still never read the index file while the abandoned work might still be writing it or the change log.

Right now SearchIndexer owns two std::threads. worker_ runs a build, an opening or a compaction, and checker_ runs the file check. The destructor sets cancel_, calls stopChecking() and then join(), so it blocks until both threads end. The lambda captures this and leaves its result in made_, which built() reads only after joining. That only works because the indexer always outlives the thread. building() and checkingFile() are written in terms of joinable(), so their meaning is tied to the thread objects.

The hang comes from those joins. The cancel flag is only checked between pieces of work, so a build or compaction that is inside a long statement or a big write can hold up the destructor for a long time. The fix is to stop waiting. The work must then survive the indexer. It cannot touch this, and it cannot touch a flag that is a member of this. So the work becomes static functions, build() and compact(). They take the path, the hook and the skipFile by const reference, and a shared_ptr to the snapshot by value. Each gets an atomic_bool stop flag through a shared_ptr. cancel_ and checkStop_ turn into shared_ptr<atomic_bool>. arm() sets the old flag, so anything still checking it stops, and then creates a fresh one for the next piece of work. The results go to built(Made) on the window's thread through the project's background task runner, which takes this as the context, so output from a dead indexer is dropped. working_ takes over from joinable() for building(). checkingFile() becomes a test for a non-null checkStop_. The <thread> include and made_ go away.

One risk comes with not waiting. An abandoned build or compaction may still be writing the index file or the change log when a new indexer over the same database begins to open it. To handle that, I hold a per-database turn: a mutex per absolute file path, kept in a static map of weak_ptrs. Only whoever holds the turn may open or write the file. The leftover work holds it until it ends, and the next indexer's build waits its turn in the background, not on the window's thread. I prefer this to a global "wait for all work" at shutdown because it lets each window close right away and only serialises access to one file. Expired entries get swept from the map so it does not grow.

StatementSearch has the same shape, a thread that gets joined in the destructor. It moves the same way: a Shared struct holds the path, the wanted ticket and the running connection, the destructor only cancels, and requests are chained one after another through runNext()/ended(). Its comments change from "on the search's thread" to "in the background".

Edge cases to watch. start() has to refuse while working_ is set, not while a thread is joinable. A second start after a cancel has to get a fresh flag, not reuse the stopped one. The build hook is copied in by value, so a test hook that refers to a dead indexer is the test's own problem. setBuildHook's comment should say "in the background".

Tests should pin down three things. First, destroying an indexer while its build is blocked in the hook returns at once. Second, a new indexer over the same database created right after does not read the index file until the old build has ended, and then builds or opens correctly. Third, a result finished after destruction is never delivered. For StatementSearch, destruction during a slow statement should not block, and only the latest ticket should be delivered.